Image lists are held as raw HIMAGELIST handles, and each class tears them down by hand in its own destructor. This is repetitive and error-prone. Image lists should be owned the same way fonts, brushes, pens, bitmaps and memory DCs already are: destroyed automatically with their holder and safely replaced. Today the main frame, the project info window and the property list each carry their own cleanup.

The header already wraps GDI objects as owning types. A GdiObject template deletes its handle, and there are wrappers for memory DCs, selections and paints. Image lists are not GDI objects, though. They are freed with ImageList_Destroy, not DeleteObject, so the template does not fit. I'll add a small non-copyable class of its own. It holds the HIMAGELIST, exposes Get and an explicit bool test, and has a Reset that destroys the old list before taking a new one. Reset skips the destroy when it is handed the list it already holds, so re-seating the same handle does not free it. The header then needs commctrl.h.

The callers switch over. MainFrame, ProjectInfoWindow and PropertyListCtrlBase drop their manual ImageList_Destroy calls and use Reset and Get instead. There is one ownership catch. A list view without LVS_SHAREIMAGELISTS destroys its image lists itself. The property list should therefore add that style, or the list would be destroyed twice. The tree view in ProjectInfoWindow probably needs the same ownership check. A test should show that a replaced or destroyed wrapper frees its list exactly once.